The hub keeps no record of what the gateways announce. Commands, exposures, the MQTT broker and the registry react to each section as it arrives, and then it is gone. Users want the hub to keep a history of those announcements so they can look back at past readings and events.

Right now the hub builds Exposures, Commands and a MqttBridge in its constructor. The kGatewayHooks table, terminated by nullptr, sends each announced section to commands first, then exposures, then the MQTT hooks, then the registry. The order matters. A command reply ends its job before anyone else sees it, and a Modbus answer belongs to exposures alone. Nothing stores what passes through, so a history hook set needs a slot in that table. The Hub also needs to own a History object, the same way it owns the other subsystems.

I put the history hooks last, after the registry. That way it records only sections that earlier hooks let through, and it probably sees registry state that is already updated. Putting it earlier could record command replies or Modbus answers that are supposed to stay private. I also update the header comment to describe the new order. The History class, kHistoryHooks, the hist member in hub.h, and its cleanup still need to be written. A test should check that an announcement reaching the registry also lands in history, and that a consumed command reply does not.